The stringing output gives H and f only at the nine stringing temperatures. It has no continuous tension and sag curves against temperature, and it does not give the length of conductor to cut for each sub-conductor. Crews need both before hanging the conductor. They should appear in the JSON result and as a cut-length row in the printed stringing table. A length that cannot be found must be reported as not found, never as zero.

Today runCalculation solves the state equations, then fillStringingTable reads the installation and marking columns. It converts each column's H into whole-phase kN inline, as storeFloat(H * bundleCount * 0.001). The new curves need that same conversion at temperatures in between the nine. So does the cut length, which has to hang at the stringing table's installation tension. Rather than copy the expression, I move it into a shared phaseTension in the state-equation code and call it here for both installation and marking tension. That way the table, the curves and the cut lengths cannot drift apart in rounding. The curves also need a column solved at an arbitrary temperature against the existing reference. For that, the state-equation code gains a way to build and solve one column outside the fixed table.

Order matters inside runCalculation. The stringing curves depend on the solved state equations and on the reference column, so they are computed right after fillStringingTable. The cut lengths depend on the stringing table's H and f and on the chain of the installation state. I compute them after crossCheckByCatenary, the last step, and I probably need to check whether cutLengths reads anything that the cross-check fills. A chain that fails to solve is kept with solved false and a failure message. The JSON then leaves the length out, and the printout shows 未求得. A test should pin down that the stringing tensions are unchanged by the refactor. It should also check that the curve points at the nine temperatures match the table, and that an unsolved cut length is never output as 0.